Saving a report as RTF builds the entire document in memory and writes it to disk only at the end, so a very long report costs memory in proportion to its size. The RTF output should go to the file as the report is produced, a part at a time. The existing guarantee must hold: the file is replaced only when the whole document reached it. If the disk fills partway through, the previous file must stay untouched and the error must give the reason.

Today TRTFFiler::Run calls Generate, which appends everything to FDocument. Only after the whole report is generated does it call TSafeFile::WriteWhole with the complete byte array. The existing rtfStructure test relies on this. It compares the file on disk with filer.Document(), which only works because the document is still held whole after the run. Memory therefore grows with the report, and nothing reaches disk until the very end.

My plan is for Run to open the TSafeFile before generating, and fail with "Cannot write" plus the file's reason if it cannot open. FlushLine and DoDrawBitmap then hand off FDocument to the file once it reaches a part size of 1 << 20 bytes, and Run hands off the remainder at the end. After the first failed write I stop writing but keep the error, and Commit only when generation succeeded and FError is empty. That keeps the whole-or-nothing behaviour TSafeFile already gives. FDocument is cleared after each hand-off and at the end, so the comparison with filer.Document() in rtfStructure has to go. The file's header, trailing brace and table checks stay. The missing-folder case should still fail at open, with "no such folder" in the error and no file left behind.

The test needs a disk that fills up, so I run the filer in a child process with a file-size limit of 1 << 20 through the LimitedChild helper. The child reports the error text and returns status 1. The test then checks for "File too large" and that the old file still contains "new". A report of 40000 lines is long enough to cross several parts. Run again without the limit, the file should exceed 2 << 20 bytes, contain both the first and the last line, and end with '}'.